Several places keep their own private copy of a "trim blanks" helper, and the copies disagree on what a blank is: some strip only space and tab, some also carriage return, and some every control character. In the transfer operations, the blank checks on form type, form version and package path should keep matching the host's trimming, which treats blanks and control characters alike. I want that rule, and the simpler ones, defined once in the shared text utilities so the copies cannot drift apart.

Right now this file has its own `TrimBlanks`. It casts each byte to unsigned char and strips anything at or below space from both ends. The result is used only to decide emptiness. `GetFormStatusOperation` returns 29 when the trimmed form type or form version is empty. `PrintComReceiptOperation` only checks the sent state when the trimmed package path is not empty. The original strings still go into the request untouched. The shared text header is about to provide `TrimBlanks` meaning space and tab, with an optional set such as `kLineBlanks` for CR LF files. Keeping a local function with the same name but a wider meaning would be confusing and could clash. So here I switch to the shared control-trimming helper, `TrimControls`, and add a short comment saying it mirrors the host's trimming. The receipt report does the same through `toStdString`. The variant, registry, config, ini and settings parsers move to the narrower shared variants.

The byte rule must not change. Bytes at 0x80 and above, which cp1252 text and UTF-8 both contain, must never count as blank. The old code guaranteed that through its unsigned cast, and I still need to confirm the shared helper does the same. An empty string stays blank. A test should check three things. A form type made only of tab, CR, LF, 0x01 and spaces gives 29. A value padded with control characters but with real content does not. A lone 0xA0 or other high byte counts as content, and the same holds for the package-path check.